A restore that wants the server's writers to itself can be held off indefinitely. While requests that may write keep arriving, the restore is never promised a turn. Worse, if another process holds the data folder's writers lock, the restore sits waiting for it while every server write is blocked too. A restore should instead make new writes wait and let writes already running finish. While another process is writing, it should let the server's writes go on. If the folder stays busy too long, it should answer 503 and change nothing.

Today `Enterprise::writers` is a `std::shared_mutex`. Requests that may write hold it shared, and a restore holds it exclusively from copying the previous files until take-up ends. The standard does not promise that a waiting exclusive locker beats newcomers, so a steady stream of writes can starve the restore. The restore also takes the folder's writers lock (common/restore_journal.h) while holding that exclusive lock, so another process writing to the folder stalls the whole server behind it.

A bare exclusive lock can't express what I want, so I'm swapping it for a small `WriteGate`. Once the restore asks for the gate, new passes wait and passes already in flight drain. The restore then tries the folder lock without blocking. If that lock is held, it lets go of the gate so server writes continue, then retries after a short pause. Once `folder_lock_wait` (10000 ms by default, set before serving) runs out, the restore answers 503 before anything is touched. The `<shared_mutex>` include goes and `<chrono>` comes in. The restore code gains the hold-and-retry logic, and the request path probably needs to take a gate pass instead of a shared lock, which still needs a look.

Tests need to see inside this, so `restore_step_hook` also reports "asked", "folder busy" on each busy try, and "released" once both locks are let go before the re-index. A test should check three things. After "asked", a new write waits. During "folder busy", server writes succeed. When the wait expires, the answer is 503 and the files are unchanged.